The order file code and the selection file code each carry their own copy of the same file handling. Each has the same atomic, unbuffered save that checks for short writes. Each has the same whole-file read with guard bytes appended for truncation detection. Each has the same error-message helper. The copies already differ in their comments, and a fix made in one is easy to miss in the other. I want one shared place for reading and writing these file images, so that both formats save and load files the same way. The user-visible messages and behaviour should stay as they are.

Today SaveOrderToFile serializes the order into a TSpecStream and writes the stream's data through a QSaveFile opened WriteOnly | Unbuffered. It compares the written count with the image size. If they differ, it calls cancelWriting and throws "Ошибка записи в файл", giving either errorString or "записано %d байт из %d". It then commits. LoadOrderFromFile opens a QFile and calls readAll, then checks error(). It records fileSize as the content size, appends kGuardBytes (16) bytes of 0xFF, and builds the stream from that buffer. After loading, a position past fileSize is reported as truncation. TqxfOrderSelection::SaveToFile and LoadFromFile contain nearly the same code, down to a private fileErrorText and kGuardBytes.

The cause is plain duplication. The code suggests two ways out. One is to make one of these files export its helpers for the other to use. That would tie the selection format to order-file internals, which is the wrong direction. I prefer a small separate unit that both include, documents/image_file.h. It would hold a writer taking the file name and the byte image, and a reader returning the guarded buffer and filling in the real file size through an out parameter. Each caller keeps its own truncatedText, because those messages name different file kinds. The Position() > fileSize check also stays in the callers.

The edge cases carry over unchanged. The reader must still report fileSize as the size before the guard is added, or the truncation check breaks. The guard bytes must stay 0xFF, so a text length read from them is negative and a record kind is invalid. A short write must still cancel the save file, so the previous file on disk survives. Open, read and commit failures must still throw TqxfError, with the same Russian prefixes and native-separator paths. The outer catch blocks then turn those into ShowError exactly as now. fileSize starts at 0 and is assigned only by the reader, so a failure to open leaves it at 0 as before.

Beyond the two callers, the new unit needs adding to the build. The selection file can drop its QSaveFile include. This file's QDir use for truncatedText probably keeps QDir needed. The now-unused fileErrorText and kGuardBytes go away in both places.

Tests should pin down four things. Both formats round-trip through the shared writer and reader. A truncated file still yields the "данные обрываются после N байт" message with N equal to the real file size. A missing file produces the "Не удается открыть файл" text. Finally, a failed save leaves an existing file intact.